When a filled shape with a drop shadow is painted from the pixel cache, the shadow and the shape are drawn as two separate images. Under a painter opacity below one, or a composition mode other than plain source-over, the shadow shows through the shape where they overlap, and the result differs from painting the shape directly. Also, two fills whose colours differ only beyond 8-bit precision share one cached entry, so the second is painted with the first one's colour. Cached painting should look the same as uncached painting in both cases.

Today `paintKept` builds a `ShapeKey` from the fill path moved to its pixel origin, the brush colour as a `QRgb`, and the device-pixel shadow. On a miss it renders the path into a transparent ARGB32 premultiplied image, then, if there is a shadow, calls `castShadow` with a reach wide enough to hold the whole blurred, offset shadow. It keeps both images in `ShapePixels` and draws them one after the other through `drawDevicePixels`: shadow at `origin + offset`, fill at `origin`.

That two-step draw is the cause of the overlap problem. Each call blends into the target on its own, so wherever the shape covers its shadow the target pixel is blended twice. With full opacity and source-over an opaque shape hides this, but with painter opacity the translucent shape lets the already-darkened shadow show through, and with other composition modes the second draw combines with the first rather than with the original background. The colour problem is separate: `rgba()` rounds the brush to 8 bits per channel, so keys collide for colours that differ only in finer precision, while the miss path painted with the full `fill.brush.color()`, so whichever colour came first wins the entry.

I will pre-compose once at cache time: draw the shadow, then the fill on top, into a single image covering the union of the fill rectangle and the shadow rectangle, and keep only that image plus the offset of its top left relative to the shape's first pixel. At paint time there is then one `drawDevicePixels` call, so each target pixel is blended once and opacity or composition applies to the finished shadowed shape. I prefer this to drawing both images through an offscreen layer on every paint, which would cost an allocation per draw and defeat the point of caching. The key colour becomes a `quint64` holding the `QRgba64`, and the fill is painted from that key colour, so what is cached is exactly what is keyed.

I will move the rendering into its own helper taking the key, size and render hints and returning an optional `ShapePixels`. The edge cases: the fill image may fail to allocate, returning nothing so `paintKept` returns false as before; with no shadow in the key, or when `castShadow` yields a null image, the result is the fill alone with a zero offset; the combined image may also fail to allocate, which again returns nothing. The union's top left is normally negative because the shadow reaches beyond the fill, so the shadow is drawn at its offset minus that corner and the fill at minus that corner.

Other parts follow: `Entry::bytes` now counts only the one image, and the single draw uses `origin + pixels->offset`. One thing to keep in mind is that the `largestImage` check still looks only at the fill's size, so the combined image can be larger than that limit by the shadow's reach; that is the same as before when the two images were kept separately, but it is worth a look. Whether other callers relied on the separate `fill` and `shadow` fields of `ShapePixels` still needs checking, though it is probably local to this file.

A test should paint a shadowed opaque rectangle with painter opacity at one half through the cache and compare it with the same rectangle painted directly, checking pixels inside the shape where the shadow lies beneath it. Another should paint two fills whose colours agree at 8 bits but differ at 16, one after the other, and check that the second is not given the first one's cached pixels. A shape with no shadow should still land exactly at its origin.